Mounting a host folder as an MSX-DOS disk copies whatever its symbolic links point to, even files far outside that folder. Links that lead outside the folder should be left out of the disk and listed in the mount's message, so a mount never pulls in unrelated host files. Links that stay inside the folder should still work, and so should a folder that is itself reached through a link. Separately, the refusals "Directory is too big." and "Directory has too many files." should also name the folder and state the disk's limit, so the user knows what to trim.

Today `build_mount_image` lists the directory and keeps every entry whose name does not start with a dot and that `is_regular_file` accepts. That check follows symlinks, so a link to any readable file on the host ends up on the disk. The existing unreadable-file test even relies on this: it links `/proc/self/mem` into a temporary folder and expects the mount to fail with "Input/output error" naming the link. The too-big and too-many-files refusals are bare one-line strings that the test compares exactly.

For links, I plan to canonicalize the mounted directory once with `weakly_canonical`, and for each entry that is a symlink, canonicalize its target and keep it only if that path is the folder or lies below it. The check walks path components with a small `lies_inside` helper rather than doing a string prefix test, which would wrongly accept a sibling such as "dir2" for "dir". The helper must also tolerate a trailing separator on the folder. Links that fail the check go into a new `links_outside` list on `mount_result`. After a successful mount, the message gains a section for them, built the same way as the existing left-out section: sorted, under a heading, one name per line. Since both sections can now appear, the left-out listing becomes a small shared lambda. I am filtering only links, not every entry, because plain files in the folder are inside by definition.

The edge cases the new test has to pin down are these. An absolute link and a relative link to a file in another temp dir must both be left out and listed, in sorted order, as "absolute" then "relative" in `links_outside`. The message must contain "outside the folder" and the two names on their own lines. A link down into "sub/inner.txt" must be kept. A link that climbs out through "../<dirname>/own.txt" and back in must also be kept, which is why I compare canonical targets and not the raw link text. The mount is called through a directory symlink alias so that canonicalizing the folder itself is exercised. The expected short names come out as "DOWN OWN.TXT ROUNDABO.UT". The subdirectory "sub" is skipped as before.

Because `/proc/self/mem` now lies outside the folder, the old unreadable-read case would succeed with only "a.txt" on the disk. I will keep that coverage by calling `add_host_file` directly. I build an image from `boot_sector_template`, sized `disk_image_size`, get its geometry through `read_mount_geometry`, and expect `add_file_result::unreadable` with the quoted path and "Input/output error" in the failure text. The case only runs when `/proc/self/mem` exists.

For the limits, each refusal keeps its first line, followed by a newline and a sentence quoting the folder through `printable_text`. The too-big message states `geometry.clusters` in KB, and the too-many-files message states `geometry.root_entries` files. The test therefore stops comparing exactly. It checks that the message starts with the old warning plus a newline, contains the quoted folder path, and contains "713 KB" or "112 files", chosen by whether the case's warning says "too big".

I still need to check that the test file includes the headers for `strstr` and `memcpy`, and whether any caller prints or inspects the mount message and assumes it has a single line.